Running prepared bytecode always throws away the value the code produces. Callers that evaluate prepared code for a value, rather than only for side effects, cannot get it back. They should be able to receive the result, while existing callers keep their current behaviour.

Right now VM_ExecPrepared has two paths, and both pass nullptr where a result slot would go. The first is a fallback: when the region at the current depth, or the code's words, size or local-slot count, no longer match the cached start state, it calls VM_Exec. The second is a fast path: it copies the start state and calls RunFromStart. VM_Exec and RunFromStart both already take a result pointer, so nothing blocks returning a value except this wrapper. I am adding a ScriptValue* result parameter and forwarding it on both paths. Threading it through is simpler than keeping a second entry point. It also keeps the fallback and the fast path consistent, so a result appears whichever path runs.

The existing event-style caller only runs code for effect, so it passes nullptr. That should keep its behaviour unchanged, assuming the VM already handles a null result today. Other callers of VM_ExecPrepared still need a look so they compile against the new signature. Tests should check that a returned value reaches the caller on both the fast path and the fallback path, where the code buffer differs from the prepared state. They should also check that passing nullptr still works.